Several menu-started screens repeat the same two pieces of setup by hand. Each one builds a menu-screen frame variant that opens its own set of databases at start and closes them afterwards. Each list screen also sizes its grid's row heads and columns from design widths scaled by the window's width ratio. Because the copies can drift apart, I want each of these behaviours written once and shared, so every screen behaves the same way.

In this list window, the constructor copies `menuScreenVariant()`, sets `openDatabases` to open the given `databases` and `closeDatabases` to call `F_Close()`, then passes the result to the `Frame`. The code-box screens, the order report, the garage certificate and the buy-back window do the same thing, and they differ only in the `DatabaseSteps`. I'll add `menuScreenOpening(steps)` next to the other variant makers, since that's where they already live. It captures `steps` by value, which matters because the lambda runs later. The header only needs a forward declaration of `DatabaseSteps`. A builder that returns a `FrameVariant` fits the existing `Frame` constructor better than a new `Frame` overload would.

`setListColumns` computes the ratio: `widthRatio()` while the geometry is active, otherwise 1.0. It sets the vertical header to the scaled fixed column, hides zero-width columns and sizes the rest. The code-box screen has a near copy, so I'll move this into `scaleListColumns` in geometry and take the widths as a `std::span<const int>`. This window stores `GridColumn`s, so it collects their widths into a vector first. The `shown_` guard stays. One real difference is that the code-box copy stops at the model's `columnCount()` and this one doesn't, so with the shared helper this window will also stop there. That seems the safer bound, but it's worth checking. A test should confirm that columns past the model are ignored, that zero widths hide columns, and that widths use ratio 1 before the frame is active. The `QHeaderView` and `<cmath>` includes can then come out here.